The const repair that runs after an edit walks the parsed code around each edited span recursively, and it has no guard against source that nests extremely deep. When the nesting is deep enough, the repair should refuse cleanly, with a message to the user. It should not crash, and it should not stop half-way and leave `const` over code that is not constant.

Today `fixConst` reads an unresolved parse of the text. Helpers like `definitelyNonConst` recurse through parentheses, arguments, conditionals and binary operands with no bound at all. A long chain such as `a + b + ...` or `a.b().c()...` can therefore push the stack as deep as the tree goes. The rest of the code base is gaining a shared nesting limit in depth_guard.h, with `WalkDepth` and `DepthGuard`. Other walkers degrade on their own terms: the short-style formatter returns nothing, the printer writes the deep part as it stands, and `exprFromAst` yields an `ExprUnknown`.

For the repair, silently skipping a deep part is wrong. A repair stopped half-way could leave the file broken. So I'll put a small `Level` class at each recursive entry. It holds a `DepthGuard` and throws `EditException` with a Portuguese message once the depth is too great. Every recursive walk in the repair has to take the `WalkDepth` and enter a `Level`, so `definitelyNonConst` and any sibling walkers gain that parameter. The header comment must state the new throw. Tests should pin down two things: an ordinary edit is still repaired exactly as before, and an expression nested past the limit around a span throws `EditException` rather than returning partially repaired text.